The main form header, and the files that go with it, do not follow the project's formatting conventions. Includes are out of alphabetical order and enums are packed onto one line. Bring them in line with the project formatter's style, without changing behaviour, so that later diffs stay clean and reviewable.

The header for the main form includes "toolkit/graphics/TColor.h" before "toolkit/app/TNotifyEvent.h", which breaks alphabetical ordering. It also declares TWindowState as a one-line enum. The matching source and the test file have the same kinds of drift: includes out of order, a switch with each case squeezed onto one line, and a call to setItemIndex that is wrapped by hand. I want to reformat all of these to the formatter's output, probably by running it, rather than tidying by hand. Hand edits would keep drifting from what the tool produces. That is also why some results look a little odd, such as enumerators broken onto separate lines and the ternary's final arm pushed to a continuation line. Those are the formatter's choices, and I accept them so that re-running it changes nothing.

Nothing semantic should move. The enum values, the Q_ENUM registration, the includes themselves, and the logic of rangeItem all stay as they are, and so do the test data tables. Sorting includes is the one place that could in principle matter. These are project headers, and none of them probably depends on include order, but I'll check that the build is clean. The existing tests should pass unchanged; no new test is needed for pure formatting.